The decode loop that keeps the range decoder's registers in a local copy while tokens are decoded up to a stop position is written out by hand inside the Quill1 LZ layer. Other LZ layers need the same loop. I want it written once, as a shared helper that each layer drives with its own one-token step, and the generated code must stay as fast as today.

Right now Quill1Lz::DecodeUntil copies the Quill1RangeDecoder into a local, copies Position into At, and calls DecodeOne until At reaches Stop or a call fails. Then it writes the decoder and position back and returns whether every call succeeded. The local copy is there so the registers stay out of memory for the whole loop. Repeating that loop in each LZ layer invites drift, so I'm putting it in this header as a template over the decoder type and a step callable. The callable takes the local decoder and the position. I'm using a template and a lambda rather than a function pointer or a virtual call so the step inlines. The helper is marked always_inline for the same reason.

The behaviour has to stay exactly as it is. Position and the decoder are written back even when a step fails, and Position is left where that failure happened. If Position already starts at or past Stop, no step runs and the result is true. DecodeUntil becomes a thin wrapper whose lambda captures Out and Limit. A test should check that Position and the decoder state after a failed step match the old path, and it should compare full-stream output for Quill1.